Parlino on Linux has no way to start a read from the keyboard. There are no system-wide shortcuts and no right-Super tap gesture. The platform layer should offer the desktop's global hot keys and a watcher for the tap gesture, so the app can react wherever focus is. Tests also need to be able to fake both.

SystemServices is the bundle of platform services the composition root is built from. Today it carries the network session, capture backends, secrets, reachability and now-playing, but nothing for global input. I am adding a hotKeys member, a unique_ptr to KeyboardShortcuts::HotKeySystem, which stays empty where the desktop offers no such service; callers have to handle that case. I am also adding makeTapEventSource, a factory rather than a single instance, because the tap detector and its feasibility probe each need their own watcher of the whole desktop.

The Linux factory fills these with XHotKeySystem and XInputTapEventSource. Synthetic XTest events are delivered only when an environment switch is on, so the end-to-end tests can tap. The root test fixture injects FakeHotKeySystem and records each FakeTapEventSource the factory makes. Tests should check that launch wiring still works with no hot-key system, and that every consumer gets a fresh tap source.